Every live-playback test repeats the same boilerplate: a preprocessor skip under ThreadSanitizer, then starting the PulseServer and skipping with its problem text if it fails. The decision of when a sound-server test runs or skips should live in one shared place, so all live tests behave the same way and a new test cannot get it wrong.

Right now BuiltinSongLoopsBackToItsStartWithoutAClick, like the other live-playback tests, starts with an `#if defined(__SANITIZE_THREAD__)` block. Under ThreadSanitizer it skips because libpulse shares memory with the server in ways the tool cannot follow. Then it calls `server.start()` and skips with "no sound server can be started here: " plus `server.problem()`. Every test carries this copy, so the wording and the conditions can drift apart. The sanitizer comment also claims "the stream's own threads are checked by the other tests", which sits oddly when each of these tests skips itself for the same reason.

I want one helper in the test namespace, `test::startForTest(server)`. It tries to start the server and returns an empty string on success, or the reason to skip, and each test skips with that text. Whether the ThreadSanitizer skip moves into the helper or goes away is decided there, and I still need to check how it is implemented. The same one-line replacement goes into PlayCommandStreamsTheSongItRendersOffline and SoundServerReceivesTheStreamWithoutGaps too. What the tests do after startup stays the same.